The p-y criteria write run-time state back into the user's analysis options. Report mode is toggled on the options, and the liquefied-sand and weak-rock curves overwrite a zero or negative cycle count with 1 while they build each node. Input options should stay exactly as the user entered them. Per-run settings such as report mode and the cycle count in use should live with the run instead.

Right now In_Report_Mode reads options().PY_Report_Mode, and case 1's report pass restores that field from job_control before printing, then clears it afterwards. The liquefied-sand and weak-rock Build functions grab a mutable AnalysisOptions and set Num_Cycles to 1.0 whenever it is not above 0. That mutation happens per node, inside the curve builder. A run-state object already holds mutable per-run values, and the test fixture and the case setup are moving pile length and factored loads into it. So I'll make In_Report_Mode compare run_state().PY_Report_Mode against kPYSolutionMode, and have the report pass set kPYReportMode and then restore kPYSolutionMode. The report pass will print only when b_PrintPYCurves is set and there are output depths.

For cycles, I don't want each criterion to poke at run_state inside Build. A tidier approach is a shared helper. Set_Usable_Cycle_Count takes a mapping, At_Least_One_Cycle, and runs once from each criterion's Enter hook. It rewrites run_state().Num_Cycles only when the layer actually has nodes, meaning Layer_First_Node is at most Layer_Last_Node. That keeps the old effect, which applied only when a node was built, and empty layers stay untouched. Tests should check that options().Num_Cycles is unchanged. They should also check that a zero count becomes 1 in run_state only for non-empty layers, and that report mode returns to solution mode after case 1.